The comments on the world's count of bodies caught after each physics step, and on the fuzzer that watches it, still say a caught body is put back or removed. Now such a body is only put back, so the wording misleads anyone reading tests or fuzz failures.

Three comments still describe a removal path: the one on m_netCatches, the one on the test accessor netCatches, and the fuzz target's header. As far as I can tell, a body that fails isHeldInTheWorld now only goes through putBackAtRest, which restores it and clears its solver state. That leaves "put back or removed" wrong. I am rewording all three to say put back only, so the counter means one thing everywhere. The test and the fuzz stop condition keep the same meaning: a nonzero count is a fault the guards before the physics missed.

While I am here, isHeldInTheWorld checks the angle and the velocities for finiteness by hand, next to the existing hasFiniteMotion. I will call hasFiniteMotion instead so the two checks cannot drift apart. First I need to confirm it covers the angle, both linear velocity parts and the angular velocity. The extent test still catches a position with no number, because it fails the comparisons. A test should pin that a body with non-finite velocity is put back, not removed, and that netCatches goes up by exactly one.